Finding a camera's stored thumbnail inside a JPEG does not rely on the probe that has just read the file. It walks the JPEG markers again, with its own segment limit and its own rules for where the Exif block may lie. It also reads the embedded thumbnail's frame size with a third, hand-written marker walk. The three can disagree about the same bytes, and each costs extra reads. The wanted outcome is that the thumbnail is cut from the Exif block the probe itself located, in the file the probe kept open. It should be sized the way the probe sizes any JPEG, so that there is one reading of JPEG structure.

Today `FindExifThumbnail` takes a `TByteSource` and does its own search. `FindExifSegment` reads the SOI and then at most `kMaxSegments` (32) segments. It gives up at a frame marker, at SOS or EOI, or at a length below 2, and it accepts the first APP1 whose payload starts with "Exif\0\0" and whose length is at least 8. Separately, `JpegFrameSize` walks the thumbnail's bytes in memory for up to 64 segments, skipping fill bytes, and takes the height and width from the first SOF. That makes two private marker walkers beside the probe's own. Their limits differ from each other, and probably from the probe's. A file the probe accepts could have its thumbnail missed, or the other way round, and the file's start is read twice.

The probe already passes the APP1 segment on its way to the frame, so the natural fix is for it to remember where that segment is. `TDCImageInfo` gains `ExifAt`, the offset of the APP1 marker, and `ExifLength`, the segment's length field, with 0 meaning no Exif block. The probe code that fills them still needs a careful look. `FindExifThumbnail` then takes the probe rather than a source. It reads the segment, 2 + `ExifLength` bytes from `ExifAt`, through `probe.Stream`, and then the TIFF parsing goes on as before. I prefer this to keeping the source parameter and merely sharing a helper. It guarantees that the block used is exactly the one the probe judged to be the Exif block, and it drops a read of the file's head.

For the thumbnail's own size I run a `TDCImageInfo` over a `TMemorySource` of the cut-out bytes and require `itJPEG`. One subtlety is that the probe reports Width and Height as shown, turned by a quarter when Orientation is 5 to 8. The thumbnail's size is wanted as stored, so I swap the two back in that case. A tiny thumbnail with its own Exif orientation would otherwise report transposed dimensions. I still require both to be positive.

The guards need care. `probe.Stream` may be null if the caller did not set `KeepStream`. `ExifAt` of 0 can never be a real APP1 position, because the SOI sits there, so 0 safely means "none". I keep the minimum of 8 on the length that the old search applied. The header comment changes to say that the probe must have kept its stream open and that only the Exif block is read, once.

Callers change with it. The gallery's probing step already holds the probe with its stream, so `step.Learn` takes the probe instead of `*probe.Stream`. The fuzz target, whenever the probe reports an Exif block, re-probes with `KeepStream` set, calls `FindExifThumbnail`, and aborts if a found thumbnail lies beyond the input or cannot be read back by `ReadExifThumbnail`. That pins the promise that the offset and length stay inside the file.

For tests, the hand-built camera JPEG moves into a shared `CameraJpeg` helper: a 4000 x 3000 photo with orientation 6 whose IFD1 holds the thumbnail at 56. A small `FindIn` probes the bytes with `KeepStream` and then looks for the thumbnail. The test should still check that a 160 x 120 thumbnail is found with its full length, unturned even though the photo is turned. It should also check that corrupting IFD1's JPEG offset yields nothing, and that a plain JPEG without Exif yields nothing.